The password-reset ask has gaps where an administrator's grant can end up with the wrong browser. After the hub restarts, a request filed earlier has no owner in memory, and whichever client asks first takes it over. Once two clients have asked, withdrawing the grant frees the request, so the next lone asker owns it. And once the user takes a token, their claim is dropped, so if the token expires unused a re-grant is no longer tied to them. A request that nobody can prove is theirs should stay void until the administrator clears it.

Right now `reset_user_password_request` asks `requests.claim(id, held)` when a grant stands, and `requests.ask(id, held)` otherwise or after a `Voided` or `None` claim. Both look only at the in-memory `pending_` map. An account missing from the map counts as never having asked. So after a restart the first asker gets `None`: the grant is withdrawn and that client's request is filed fresh, and that client may be the hostile one. `claim` also erases the entry on `Voided` and on `Taken`, and the route erases `kResetRequest` from the session on `Taken`. So a void lasts only until the next ask that meets a grant, and a user whose token expires goes back to square one.

The store already knows whether a request was pending, through `password_update_requested` on the row. I read that flag before anything changes and pass it to both `claim` and `ask`. Inside them, a stored request with no map entry becomes an ownerless entry, which is a void. This keeps the decision inside `ResetRequests`, under its mutex, rather than having the route special-case restarts. `claim` stops erasing entries entirely. A void stays in place, and a `Taken` request keeps its owner, so the route also stops dropping the session claim. `None` now covers only a grant given to an account that never asked. The `Voided` branch still withdraws the grant, so the administrator does not see a grant waiting that will never reach anyone. It falls through, and the following `ask` finds the ownerless entry and answers `Voided` again instead of filing.

Since nothing clears the map entry any more, something must. The user-info route should call `reset_requests().drop` when an administrator sets `password_update_requested` to false. The takeover journey then has to clear the request before the user asks alone. A new password probably ends the request as well; that needs a look. Answers stay indistinguishable: code 2 whether the ask filed, repeated or voided.

Tests should run journeys mixing both browsers, grants, clears, restarts on the same database and an expired token. For each ask they should pin the code and whether the grant still stands. The key cases:
- after a restart, nobody gets the grant;
- after a void, a lone ask still gets nothing until the administrator clears the request;
- an expired token can be re-granted to the user's browser, and only to it.